When a returned PNG is refused because libpng fails, the message the user sees is often vague, for example "Invalid IHDR data". The warning libpng gives just before it, such as "Image width exceeds user limit in IHDR", is discarded. Users need that cause in the message so they can tell why the image was rejected.

Right now OnError copies libpng's message into the std::string reached through png_get_error_ptr, then longjmps. OnWarning ignores everything. libpng often states the real cause as a warning and then raises a generic error. A width over the user limit, for instance, warns "Image width exceeds user limit in IHDR" and then errors "Invalid IHDR data". So our report keeps only the less useful half. I will have OnWarning store its message in the same string. OnError then puts its own message first, followed by ": " and the stored text. When nothing was stored it stays as it is now. Because the error comes first, the existing reports still begin the same.

One catch is that a warning that is harmless and unrelated to the failure may be stored and later joined to a fatal error. It also stays in the string even when decoding succeeds. Whether callers clear or read that string after a successful load probably needs a look. Only the most recent warning is kept. A test should feed an image that is wider than the set limit and check that the message reads "Invalid IHDR data: Image width exceeds user limit in IHDR". A second test should check that an error with no warning before it still shows the bare message.